When a release pins a key for agents fetched from the server, the cache records only the download validator for the agent it installs, not which key that archive was checked against. A later run cannot tell whether the cached agent was accepted under the key it now pins. The cache record should note the fingerprint of that key alongside the validator, so a cached agent stays tied to the key that accepted it.

Today `installDownloadedAgent` takes the archive path and a bare validator string. It unpacks into a fresh sibling, forgets the recorded validator, swaps the sibling in, removes the old agent and calls `storeValidator(base, validator)` last. The caller, `fromCacheOrDownload`, already holds the whole `FetchResult` from `downloadAgentArchive` and passes only `fetched.validator` on. Once the download carries the fingerprint of the key the archive was verified against, that value has to reach the point where the record is written. I could add a second string parameter, but passing the `FetchResult` itself keeps the validator and fingerprint together and saves touching this signature again. So the header includes `agent_download.hpp`, and the doc comment says the validator is recorded together with the fingerprint.

The ordering stays as it is: the record is still forgotten before the swap and written last. That way a failure partway through still leaves no record for a half-installed agent. The private-copy path, taken when the cached agent is in use, still leaves the cache untouched. `storeValidator` needs to take the fingerprint, and its callers still need a look. Tests should check two things. After a verified install, `.validatestring` holds the ETag line followed by the fingerprint. When an archive is refused, the agent and its record stay exactly as they were.